When writing an output file fails because the system itself is out of memory (errno ENOMEM), the tool reports it as an ordinary output-file problem. Running out of memory should be handled the way every other allocation failure in the program is handled, not blamed on the file.

Right now atomic_file::fail turns any errno into a problem carrying exit_output_failed, the path and the strerror text, discards the temporary file, and returns it. ENOMEM takes that same route, so a memory shortage gets reported as an output-file failure. Everywhere else a failed allocation is a resource failure and surfaces as std::bad_alloc (the resource_failure.h convention), and the descriptor code's system_problem gets the same ENOMEM check. So in fail I check errno first and, on ENOMEM, throw std::bad_alloc before building the problem. That needs <new>.

I skip discard() on that path on purpose. The exception unwinds through the atomic_file's destructor, which probably cleans up the temporary file, though I should confirm that it does. Every other errno still produces the same problem as before. While I'm in open(), I'll also move made->path into temporary_path_ rather than copy it. A test should pin down both cases: ENOMEM from a write or rename throws bad_alloc and leaves no hidden temporary behind, and other errors still return exit_output_failed.